The scan's reporting interface has been reshaped, and the shared recording test double has been reworked along with it. The Windows-only deletion tests still use the old double and the old scan entry point. They need to build and run against the new ones so Windows keeps the same deletion coverage as the other platforms.

The Windows deletion fixture includes support/recording_controls.h and holds a RecordingControls. Its helper fills the driveKeys with one root and calls scan::RunScan(state, controls, NativeFileSystem()). It then turns the recorded rows, in reverse order, into DeletionRequests. The recording double is being replaced by a sink-style RecordingScan, with ticks instead of pumps and RowFound instead of AddJunkItem. The driver call then probably no longer accepts the double directly. The POSIX deletion, trash, keep-list and audit tests all move to a testing::RunScan helper. This file is compiled only on Windows, so it is easy to miss, and I have to update it by hand.

I follow the same pattern as the other fixtures. I swap the include and the using-declaration, change the member's type, and route the scan through testing::RunScan. I keep the member named controls so the helper body and the tests stay untouched; renaming it would only add churn. This test uses no pump callbacks or junk-count overrides, so nothing else needs translating. The existing ReadOnlyHiddenAndSystemFilesAreDeleted test should still find and delete those files. That pins down that rows still reach the fixture through the new path.